Building UCI commands for the engine is slower than it needs to be on the hot path. Each time PositionCommand::text runs, it does more work than necessary to decide whether the cached move list still matches the game. go_command also grows its string piece by piece. These commands are sent over and over during play and analysis, so the cost should be cut without changing the command text.

Today PositionCommand::text works out `extends` by calling same_start on the cached and current start positions first. Only then does it check the move count and compare the cached moves_ against game.moves element by element with std::equal. The start comparison is probably the most costly check, yet in the common case a mismatch in the moves would settle it sooner. I'll put the cheap checks first: whether start_ is present, the size, and then the moves. same_start goes last. For the moves, a single memcmp over moves_.size() * sizeof(chess::Move) bytes can replace the per-element operator== calls. That holds only if byte equality matches value equality, so I'll add a static_assert on std::has_unique_object_representations_v<chess::Move>. When moves_ is empty I skip memcmp, because the data pointers may be null.

In go_command I'll reserve some capacity up front so the appends of " ponder" and the numeric fields don't reallocate repeatedly. The output has to stay byte-identical. Tests should check that a game extending the cached moves reuses the cache. They should also check that a changed move, a shorter game, or a different start position resets it, and that go strings come out unchanged.